The benchmark compares velp2p's point-to-point throughput only with a plain TCP connection per message. Its idle latency is compared with that connection's cost, not with a real round trip. Now that peers can keep a connection open for many blocks, these baselines understate what the kernel allows. The report should also compare throughput with one persistent plain connection and latency with a plain TCP round trip. It should cover a veth pair between namespaces and mixed pairs where one side still takes a block per connection, and it should count the TIME_WAIT sockets left behind. The 64 KiB and 1 MiB runs should be longer.

Right now main() runs BaselineConnectionPerMessage for 100 B, 4 KiB and 1 MiB, and reads its failure count under "failed". The point-to-point loop covers two figures, "point to point 100 B" and "point to point 4 KiB". Each has three rounds, pairing a connection-per-message rate with BenchPointToPoint at the same count, and reports the median ratio. The latency rows divide p50 by rawCostUs, which is 1e6 over the 100 B connection-per-message rate. So the "idle latency" ratio compares a round trip with the cost of opening a connection once. That was a rough proxy at best. Now that velp2p streams blocks on a kept connection, the connection-per-message baseline is no longer the fair ceiling.

I want a plain persistent baseline, BaselinePersistent, that sends length-prefixed blocks with one write each on a single no-delay connection. I also want BaselineRoundTrip, which gives p50 and p99 over one connection. The baselines' keys change: the failed connects now come back as "sent_failed", and the round trip comes back as "sent_p50_us", "sent_p99_us" and "sent_rounds". I still need to check the baseline file to confirm that prefixing. For latency I keep the round trip from the opening baseline as round 0, then measure two more plain round trips, each just before a velp2p run. I take the median ratio, because idle latency wanders with load even more than rate does. The loaded case stays a single round. I index with rounds.size()/2 so both cases work. The note that prints three ratios is only written on the idle path, where three rounds exist.

Rather than adding more tuples, I turn the loop into a table of rows. Each row holds the count, a separate raw count, the size, the figure name, and veth/plainSender/plainReceiver flags. Velp2p counts go up tenfold (300000 and 50000) because streaming is fast. The connection-per-message counts stay at 30000 and 5000 so the kernel's ephemeral ports are not exhausted. When one side is plain, velp2p falls back to a connection per block. That case is compared only with the connection-per-message baseline, using 30000 messages, and the persistent figure is skipped.

The veth row needs root and ip. I create the VELBenchNet lazily, once, in a unique_ptr. If Veth() returns null I print a dash row and move on instead of failing the whole run. Loopback rows use a default-constructed VELBenchNet passed to the baselines. The pair itself gets a null net, which means loopback. VELBenchPair carries these choices down to BenchPointToPoint, which enters each side's namespace. For a plain side it also sets VELP2PPersistent=0 there.

The TIME_WAIT row uses a fresh veth pair, so no earlier traffic pollutes the counts. It sends 2000 messages of 100 B and prints the receiver's and sender's TIME_WAIT counts, with received and lost. If the veth cannot be made, the result is empty and the row prints zeros. That is acceptable but worth keeping in mind when reading it. I also raise the block runs to 5000×64 KiB and 1000×1 MiB. After the 1 MiB raw row I add a persistent 1 MiB baseline in MB/s, so the 1 MiB block note can give both ratios. If that figure was not wanted, stream1m is empty and its ratio shows whatever Ratio returns for zero. I need to check that this case is handled sensibly.

For verification: every row must print when its figure is selected. The veth rows must degrade gracefully without privileges. TIME_WAIT should come out near zero on both sides for streaming peers. The latency ratio should now sit near a small multiple of the plain round trip rather than a fraction of connection cost.